Checks that scan shell scripts for apt installs, removal of a path, or unpinned go install/go get split every script into separator pieces at each "&", ";" and "|". They then inspect every piece, even though only pieces containing a known word ("apt", the path, "go") can ever match. On long scripts most pieces are irrelevant, and this cost adds up. The goal is the same results with work proportional to where that word actually appears.

Today apt_install_invocations, removes_path and installs_unpinned each walk the full result of split_at_separator_characters. They run a per-segment parser on every piece, and installs_unpinned only skips the walk when the whole script lacks "go". Any piece that can match must contain the needle as it stands, so I can work in reverse. I find each occurrence of the needle, widen it left and right to the nearest separator character, and visit that piece. I then resume searching one past the piece's end, so a piece holding the needle several times is visited once. If the piece runs to the end of the text, I stop. This relies on the needle having no "&", ";" or "|"; otherwise a match could straddle pieces. I state that in the helper's comment. It takes a visitor that returns true to stop early, which serves removes_path and installs_unpinned, while apt collection just returns false to keep going. A text without the needle costs one find.

The go checks get cheap guards too: go_install_unpinned requires "install" and go_get_unpinned requires "get" before tokenizing. The test should generate random texts from fragments such as "apt", separators, "||", a multibyte "é" and spaces. For each needle ("apt", "t", "x x") it should check that the visited pieces equal the filtered split, in order. It should also check that visiting stops at the first true answer: the result is true exactly when at least two pieces hold the needle, and the visitor is called no more than twice.